Today the program only reads old binary Word files (.doc) through LibreOffice. Modern .docx and OpenDocument .odt files, which most users now have, cannot be read at all. They should come out as plain text too, with the same headless, time-limited and isolated conversion.

At present WordConverter::convert reads a file, rejects it unless it carries the OLE signature, copies it to a private folder as document.doc, and runs LibreOffice with the fixed filter "MS Word 97". That filter is deliberate: without it a damaged document is read as plain text and becomes garbage. So I cannot just drop the filter to let LibreOffice guess .docx or .odt. I need to pass the right filter for each format. I will give the converter a Format enum (Word97, OfficeOpenXml, OpenDocument) that maps to a suffix and a filter ("docx"/"MS Word 2007 XML", "odt"/"writer8"). It takes a QByteArray, because the new document reader sniffs content and already has the bytes, for example after opening a zip archive.

convert keeps its OLE check and hands off with Word97. The input file name takes the format's suffix. The log warning can no longer name a path, since in-memory data has none. A test should check that .docx and .odt data convert with their own filters. It should also check that a non-OLE file passed to convert still fails with "The file is not a Word document."